The writer's line call takes only the text and a flag marking drawing lines, so there is no room to pass any extra per-line information without widening every call. Lines should be described as one record, with the new information optional and output unchanged when it is empty.

Today writtenDocument calls writer->line with a string and a bool. For the drawing rows (i % 7 == 3) it passes the "$sl 1 100 100 200 200 " path with true, and for ordinary rows it passes the "line N…" text with false. The writer's interface is being reshaped so that a line is one aggregate of text, an extra field in the middle, and the drawing flag. This helper must build that record instead of passing loose arguments, and it gives the middle field an empty value.

I prefer the record to adding a defaulted third parameter or an overload. Fields in a record can grow without more positional bools, and brace construction keeps each call short. The empty middle field must reproduce exactly what the old two-argument call wrote, both for drawing lines and for text lines with the underline and highlight state set. Every other caller of line probably needs the same update, and that still needs a look. A test should pin that this generated document comes out byte-for-byte the same as before.